The test sources do not follow the project's formatting rules. The report test includes its own header in a separate block above gtest instead of sorting it with the other project headers. Some assertions also run past the column limit. The tests should be brought into line with the formatter so that a format check passes cleanly and reformatting does not produce noise.

The journal report test puts "daemon/JournalReport.h" first, in a block of its own, the way a main-header include would be placed. The formatter's include ordering evidently does not treat it as the main header, because the file is a test rather than the implementation. So it belongs sorted among the project headers, after "cycle/JournalRecord.h". The acknowledgement assertion also carries a long find() string that pushes the line past the column limit. I will break it so that std::string::npos sits on its own continuation line and the streamed report stays on the next line. None of this changes what the test checks.

The metrics file test has the same length problem on two EXPECT lines. There I move the trailing << said and << text onto their own lines. Other test files probably need the same treatment, so I should run the formatter across the whole tree rather than fixing files by hand. No new test is needed. The existing assertions must still compile and pass, and a formatter dry run should then report nothing.